When a folder of logs is imported, a .csv of soundings that the program saved itself is picked up as one more log. Those soundings then come back into the survey a second time. The folder import should recognise such files and leave them out. The user should be told why, and pointed to loading them as a saved .csv instead.

Today SaveTracksToCsv writes its header line as a literal string, "Latitude,Longitude,Depth(m),\"Track Name\"\r\n". Nothing else knows that text. The folder scan only asks whether a file has a known log format, and a saved .csv passes that check. To single these files out, the scan needs a test that matches exactly what the writer emits. I'll move the header into one string_view constant in an anonymous namespace. SaveTracksToCsv puts it, and IsSavedTracksCsv compares the file's first bytes against it. A single source keeps the writer and the check from drifting apart. Sniffing the header is better than trusting a filename or an extension, because users rename files.

The comparison takes head.substr(0, header size), so a head shorter than the header just fails to match without throwing. The check also keeps the CRLF, so a saved file that has been re-saved with LF line endings would no longer be recognised. That's acceptable. The header declaration needs <string_view>. LogFilesInFolder then splits its files into logs and saved .csv files, and the batch tool reports the left-out ones. Tests should pin that the written file begins with the header, that IsSavedTracksCsv accepts it and rejects a short or different head, and that a folder scan sorts a saved .csv into its own group.